When a song search comes back from each source, the main thread still has to fold every title and artist name to de-duplicate and score the songs before it can list them. On answers of up to a hundred songs per source, and again whenever a failed source is retried and merged into the list, that work makes the search screen stall. The costly folding should happen off the main thread, so that publishing results only merges and orders them. The resulting order and de-duplication must stay as they are today.

Right now SearchViewModel::search runs the source query on a worker and caps the page at songsPerSourceLimit, but it hands back plain Tracks. Then loadSubmittedSongs gathers every source's tracks on the main thread and calls SearchResultRanker::deduplicated and rank. The same happens in retryFailedSource, which merges results_ with the new tracks. Both calls fold each song's title and artist through SearchTextFolding::songForm: once to build the de-duplication key and once more to score. Cutting the page to 100 only bounds that cost per source. The cost itself still lands on the main thread.

I want each worker to produce songs that are already scored, carrying the de-duplication key and the score. The ranker's side of this gives SearchResultRanker a ScoredSong plus scored and ranked. SourceResult will carry those instead of tracks, and setResults will take the ranked scored list. I could move the whole rank onto a worker after all sources return, but the sources answer separately and a retry merges into the existing list. So per-source scoring with a cheap main-thread merge fits better. For the retry to avoid re-folding, I keep scoredResults_ next to results_, and a retry merges into that. results_ is probably still needed for the list model, so setResults has to fill both. Its body in the source file still needs a look. The songsPerSourceLimit comment should now say the main thread ranks and lists the songs rather than folding them.

Edge cases include songs whose folded title or artist is empty; these fall back to musicID as their key. Disabled sources must still be dropped. Ties need to keep their source grouping, which the stable sort should preserve. Tests should pin down that ranked on scored input gives the same order as rank on deduplicated tracks. They should also cover that a retry merge de-duplicates against what is already listed.